The web server start-up code carries its own copies of routines the rest of the program also needs: opening a settings file without hanging on a pipe, arming a one-shot restart timer, and a default HTTP port that the configuration code spells separately. The copies drift apart, and when a timer cannot be created the log does not say why. Its failure messages also go to stderr while the rest of the program logs to stdout, so they land out of order or get lost. I want one behaviour everywhere, one default port, and web server failures in the same log as everything else.

Today `readWholeFile` opens the certificate or key path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` and accepts the file only if it is a regular file with a non-zero size. The configuration importers, for both JSON and the older line format, do the same open, fstat and regular-file check by hand, then clear `O_NONBLOCK` before reading. The restart path in `tovuCGICallback` fills a `sigevent` and an `itimerspec` itself, and the channel code has its own nearly identical `createTimer`, which never checks the result of `timer_settime`. `startLocked` falls back to `TOVU_CGI_DEFAULT_PORT`, while the configuration normaliser and the legacy model each keep their own default port. Nothing ties these values together.

The cause is plain duplication, and the fix is to move these pieces into a small shared base, `tovu_base.h`, that every part includes. `_tovu_open_regular` takes the path and an optional `struct stat` out-parameter. `readWholeFile` can pass its own `st` and keep only the size test, instead of running a second `fstat`. `_tovu_one_shot_timer` takes an id, a delay in milliseconds, the callback and a label. When `timer_create` or `timer_settime` fails it prints the errno text, flushes stdout and returns a null timer. A single `TOVU_DEFAULT_HTTP_PORT` replaces the web server constant and the configuration code's defaults. I could have left the web server alone and only merged the config importers, but then the timer logging and the port would still differ, and those are exactly the parts that drift.

The conversion needs some care. The restart delay is in seconds, so I pass `TOVU_CGI_RESTART_DELAY_SEC * 1000L`, and the helper splits that back into `tv_sec` and `tv_nsec`. On failure the old code set `g_timerCGI = 0` and returned before touching `s_pendingTimers` or `s_restartPending`. The new code stores the returned value, which is null on failure, and returns early while `timer` is null, so the bookkeeping stays as it was. The message text gains a second line naming the web server restart timer and the reason.

In `readWholeFile` there is one small difference: the helper clears `O_NONBLOCK` before handing back the descriptor, whereas the old code read with it still set. For a regular file that makes no difference. A fifo, directory or other non-regular path still returns false without blocking, and so does an empty file.

The two `fprintf(stderr, ...)` calls, for the HTTPS fallback and for the failed restart, become `printf` followed by `fflush(stdout)`. That matches how the timer and channel messages already log, so all of them show up in one ordered stream. In other files, the channel `createTimer` becomes a thin wrapper that builds a label. The importers drop their hand-written checks, and the config code uses the shared port and `TOVU_MAX_CHANNELS`. The base source file must also be added to the build. I should check what value `TOVU_CGI_DEFAULT_PORT` held and whether anything else still uses it, in case the web server default quietly changes.

Tests should cover four things. `readWholeFile` must return false promptly for a fifo, a directory and an empty file, and return the contents of a normal certificate. The restart timer must fire after the configured delay, and a simulated create failure must leave `g_timerCGI` null with no pending restart recorded. A configuration with no `httpPort` must produce the same port that `startLocked` uses when it falls back.